Click options such as confirm, success text and mouse clicking are typed through the browser automation layer, so site settings and sessions depend on browser code. They should be plain refresh-level data, so the refresh logic can use them without the browser, while saved sites still load and save the same.

Right now SiteSettings::click, and SiteSession's clickOptions and setClickOptions, use browser::WebPageAutomation::ClickOptions. SiteSettings therefore has to include the browser automation header just to describe how a site is clicked. I am moving the options type into the refresh namespace, to sit next to ScheduleRules. That type keeps successText as a std::u16string rather than a QString, which fits the refresh code already handing u16 strings back, for example timestampText. This file loads and saves kept sites, and it touches successText in two places. On load I still join a string list with commas and cut it with left(kMaxText), then turn the result into a u16 string. On save I test empty() instead of isEmpty() and turn the value back with QString::fromStdU16String.

The key order and values written stay as they are. A test should round-trip a site whose success text is empty, a site with plain text, and a site with a list that gets joined. It should also check that text over kMaxText still comes back cut to that length. Every user of the old browser type probably needs a look, above all the automation code that reads the options.